A copy of Zov2 that no package installed has no applications-menu entry and no icon the desktop knows of. Task bars and desktop notifications then show it without its name or bell, and the no-tray message tells users to "start Brevant from the applications menu", where nothing exists. The running copy should make itself startable from the menu and show its proper icon in notifications.

Also, a user-list change that the shared folder would not take before exit is simply dropped, and the user must redo it. It should be kept and made on a later run. A copy started at login should also be told apart from a user's manual start.

Today `Main` holds the instance channel, calls `watchTheEnds` and then `useShareHelper`, and does nothing about the desktop's view of the program. Notices built in ReminderNotices use `kDesktopEntry` as their icon name, and that only works when a theme or a packaged desktop file supplies it. An unpackaged copy gets a blank icon and a generic name. The no-tray text also points users to a menu entry that is not there. I want the running copy to write its own menu entry and icon under the user's data home. I call it right after `watchTheEnds`, so only the copy that holds the channel writes it. A copy that hands over returns before this point and never touches the files.

For the entry I pass the data home from `DesktopFolders::DataHome` and the system data dirs from `XDG_DATA_DIRS`. When that variable is empty I fall back to "/usr/local/share:/usr/share", split on ':' and skip empty parts. The dirs probably let the writer see that an installed package already provides an entry, so it does not shadow it. I also pass `ctx.Executable` and `QApplication::windowIcon()`. Some notification servers only look up icon names in installed themes. For them I give the icon file's path to `ReminderNotices::UseIcon`, but only when that file really exists afterwards. If the write failed, notices keep using `kDesktopEntry` as before rather than pointing at a missing file.

The second gap is in `keepWaitingUserList`. When `ctx.UserListWaiting` is still set at the end, it shows an exclamation box telling the user to make the change again in settings, and the change is lost. I add a small record file, `UserListChangeFile()` in the program folder. `UserListChangeRecord::Keep` writes the waiting change there. If that succeeds, the box is informational and says Zov2 will make the change once it reaches the folder again. If it fails, for example when the folder refuses writes, the old exclamation wording stays, so the user is never promised something that was not saved. The leading sentence is built once and shared by both messages. On the reading side, `AppContext::KeepSharedState` fills `UserListWaiting` from the record when nothing is waiting yet, so the existing retry path picks it up.

Third, `modInstance::HandOver` now takes `options.autostart`. A copy launched at login can then tell the holder why it came, instead of looking like a user asking for the window. On the holding side, `answerIcsCommands` first asks `modInstance::AnswerLogin` about the incoming command. A non-empty answer is returned at once, before `IcsCommand::Answer` runs. That keeps a login hand-over from being read as an ICS import and from raising the main window. The exact message format lives in modInstance and probably needs a look to confirm it cannot clash with ICS commands.

The other pieces move together with this. ReminderNotices gains `UseIcon`, the `Running` notice and persisted `Days`. frmMain uses the notice route when there is no tray, falling back to the message box when notices are off or fail. The menu entry is what makes the hint in that message true.

Tests should pin down several things. A kept user-list change must survive a restart through `UserListChangeFile` and be read back only when nothing is already waiting. The information box must appear only when `Keep` succeeds, and the exclamation box otherwise. The notice icon must switch to the file path only when the file exists. An empty `XDG_DATA_DIRS` must fall back to the two default folders. A login message must get its answer without `IcsCommand::Answer` running or the window being refreshed.